Every stored event's raw source text is written as its own row beside the event, and compressed on its own only when that makes it smaller. Short texts such as single audit records or log lines gain little or nothing from compression alone, and each one costs an extra row insert while the write lock is held. Raw texts should be stored together for runs of consecutive events, so they compress far better and each chunk inserts fewer rows under the lock. Raw texts already stored in the old per-event form must still be readable.

Today `ChunkWriter::add` calls `prepare_event` on each record as it arrives. That moves the raw text out and packs it when packing is smaller, and `events_` is a plain vector of `PreparedEvent`. At write time `write` hands each one to `batch.add_prepared`, which puts a row into `audit_event_raw` per event. Packing each text alone is the weakness. Short texts are kept as text, the similar records across neighbouring events never share a dictionary, and every event with a raw text adds a second insert inside the locked transaction.

I want packing to cover a run of events. The preparation still has to happen on the reading side, not under the lock, so that stays. What changes is the unit: the store header gains a `PreparedEvents` holding a vector of records plus one optional packed `raw_block`, and an `EventPreparer` that gathers records and packs a block once it is full (a few hundred events). In `ChunkWriter`, `events_` becomes that preparer. `add` calls `events_.add`, `hand_over` moves the finished blocks out with `take()`, and `write` passes each block to `add_prepared`. One block per chunk would be the obvious alternative, since a chunk is already the unit of a transaction. But chunk size adapts between `min_events` and `max_events`, so block sizes would swing with lock timing. A block size that the preparer decides on its own keeps compression steady and lets the store reader locate a row cheaply.

A chunk now holds blocks, not events, so `events.size()` no longer means the event count. The size tuning in `write` compares the chunk's events against `shared_size_` to decide whether to double it. If it counted blocks it would never grow. So `Chunk` carries a separate `count`, taken from `events_.size()` before `take()`, and the tuning uses that. `events_.size()` has to keep counting events across blocks, including the unfinished one, because `add` relies on it for the full-chunk test and for the `& 255` age check. `take()` has to flush the partial block and leave the preparer empty, or the tail of a pass would be lost or written twice. The `empty()` tests become `size() == 0`.

On the store side the table becomes `audit_event_raw_block` (first_row, last_row, raw BLOB), keyed by the first row of the run. `log_event` writes a one-row block so there is a single form going forward. `raw_text_of` looks up the block with the greatest `first_row` at or below the row and checks `last_row`. It still needs a fallback to the old `audit_event_raw` table for databases written before this. A block must tell "no raw text" apart from an empty one, and a block where no event has raw text should not be written at all.

Tests should pin the new schema as the sqlite tool prints it. They should check that no block row appears before the batch commits, and that an empty raw text reads back as empty while a missing one reads back as none. They should also read a text from the middle of a multi-event block and one written through `log_event`, and confirm that rows stored in the old per-event table still resolve.